Addressing one of the two bears is inconsistent across the minigame code and its tests. Depending on the call, a bear is named by the PLAYER1/PLAYER2 object codes, by a 0/1 index, or by the grid's 1/2 occupant number. The lookups for bear, score, behaviour and volley each convert between these schemes by hand. A wrong conversion compiles and quietly picks the other bear. The level and player code now takes a single typed player value for these lookups. The lives, snowball duel and grid hop tests need to follow it so they compile, and they should keep checking exactly what they check today.

These tests reach the bears in three ways today. `Lives` calls `BehaviourOfPlayer(bear == PLAYER1 ? 0 : 1)`. `ThrowAt`, `MoveAway` and the respawn check pass the int code straight to `level.Bear`. The duel tests call `MiniLevel4::Volley(PLAYER1, ...)`. GridHop turns its 1-based occupant number into a code with `c.player == 1 ? PLAYER1 : PLAYER2`. The ternaries are the weak spot. Anything that is not PLAYER1 becomes the second bear, so a bad value yields a plausible wrong answer, not a failure.

`MinigameLevel::Bear`, `Score` and `BearIn` now take a `Player`, and `Score` has dropped its range check on ints. `BehaviourOfPlayer` takes a `Player` too, and `MiniLevel4::Volley` takes a `Player thrower`. `UpdateSpawns` loops over `kBothPlayers` and uses `Index(player)` for the per-bear arrays. So every int or index handed to these calls in this file stops compiling, and each call site has to produce a `Player`.

I could rewrite the case tables and helper signatures to carry `Player` all the way through, but I'm keeping the int codes in the tests. Those values also feed things still keyed on the object codes. `LivesText(c.hitBear, life)` takes one. So does the `bear == PLAYER1` choice of the left or right parking spot in `MoveAway`. So does `roundWinner`, which is compared against PLAYER1, PLAYER2 and `kNoWinner`, and `OtherBear` still takes and returns an int winner. Converting at the boundary keeps the expected values readable next to the winner checks. Each lookup goes through `PlayerOfType(bear)`, which I dereference. It probably returns an optional or pointer, so dereferencing it assumes the tables only ever hold the two valid codes. That holds for every case here, and an invalid code should now stand out instead of silently selecting the second bear.

Where a literal code appears, I write the typed value directly: `Volley(Player::One, ...)`, and `Bear(Player::One)` / `Bear(Player::Two)` in the duel and grid checks. GridHop's occupant numbers are 1 and 2 while player positions are 0-based, so I use `PlayerAt(c.player - 1)`. The occupant values in `cells` stay plain ints, and the "player 1 starts top-left" expectations are unchanged. In the simultaneous-last-life test, `for i < 2` with `BehaviourOfPlayer(i)` becomes a loop over `kBothPlayers`. That matches how `UpdateSpawns` now walks both bears and doesn't depend on index order.

`MoveAway` keeps its existing branches. On the grid level it clears the player's occupancy and moves it to cell 4. Otherwise it parks the bear at x = -8 or 8, y = -3, depending on the code. Only the bear lookup changes.

No expectation in this file changes, and that is the point. The tests have to keep pinning the same behaviour as before:
- each hit costs one life, and the third gives the round to the other bear;
- the bear respawns at its restart place and blinks, and a hit during the blink does nothing;
- simultaneous last-life hits leave both bears at one life;
- a throw warns first, then flies, and its launcher re-arms after two seconds, with player 2 landing at (17, 1) after the hit;
- volley lanes shift so that no place stays safe;
- off-grid moves are refused.

If any of these changes after the switch, a mapping is wrong. The main suspect is the `c.player - 1` offset, or a flipped mirror for `Player::Two` in `Volley`. The arena and snow race tests are being moved to the same calls, and nothing else should need to change in this file.